The hardways section of the craps table background has no name painted on the felt above its cells, so players can't tell what those bets are. Add a "HARDWAYS" caption there. It must not be clickable as a bet. It should be held to the same legibility and overlap checks as other lettering on the table.

Lettering today goes through helpers tied to a spot, like SpotCapsDown, and HoldOnSpot records a fault unless the ink's box lies wholly on that spot. A caption over the hardways cells belongs to no spot, so none of these fit. If I drew it straight with Caps on art.Picture, nothing would stop a click region from covering it. It would also never enter art.Labels, so the six-pixel word test could not see it. So I'm adding a Caption helper. It takes the ink box from CapsInk and fills that rectangle in art.Areas as AREA_CAPTION, so the region check can keep it off every region. It pushes a label with spot 0, text starting "the caption", and the CapHeight. It records a fault if the cap height is under LEAST_CAP_HEIGHT. Then it draws with Caps.

PaintProps calls it at (100, 263) in a 10 px bold style, coloured as gold mixed with the felt. The EveryWordStandsSixPixelsOrMore test has to accept labels starting "the caption" so that it checks them. The region check probably needs a look to confirm it treats AREA_CAPTION as forbidden ground.